Tracing a picture reads the file again by path, so a picture the caller has already loaded and checked can't be traced directly. Saving the SVG also fails silently when the file can't be written. Callers need to trace an in-memory picture and need to learn when the save fails, so they can report it instead of carrying on with a missing or stale file.

Today Bitmap2Svg::TraceImage takes a path and builds a QImage from it itself. SaveSvg returns void: when painter.begin on the QSvgGenerator fails it just returns, and the result of painter.end() is thrown away. Callers elsewhere are probably moving to load pictures once, checking the decode and the megapixel limit, and then passing the QImage on. They also probably want to show a warning when writing the SVG fails. Doing that through the path-based method would mean decoding the file a second time, and the void return hides write errors.

I am adding a TraceImage overload that takes a const QImage& and does the real work, setting the Bezier precision to 10 and tracing. The path version becomes a thin wrapper over it, so existing callers behave as before. SaveSvg returns false when begin fails and otherwise returns what painter.end() reports. That way an unwritable target shows up at either step. The header declarations need the new signature and the overload. Callers such as the traceFinishedPicture path probably need a look so they pass the result on. A test should check that SaveSvg to a path it cannot write returns false, and that tracing an in-memory image gives the same output as tracing the same file by path.